In the serial-link tests, reconnecting the same app several times can pass the "connected" check early: a "连接成功！" line left in the UART log from an earlier connect still matches. When the wait for the connect button to re-enable then fails, there is no log context to show why. Each connect should be checked against its own log output, and failures should print the log.

Right now `connect_to` picks the port, calls `app.connect(baud_index)`, and waits through `wait_for_log` for "连接成功！". The UART data log builds up across iterations, so in a loop like SwitchingMethodsAndReconnectingLeavesOneWorkingSerialThread the second and later connects probably see the success line from the first one and go on before the link is actually up. The later disconnect and the wait for `GetConnectReader_button()->IsEnabled()` then run against a connection in an unknown state. Clearing `GetUartDataLog()` at the top of `connect_to` makes sure only this connect's state line can satisfy the wait. That is simpler than counting occurrences or searching for new text after some offset.

If the button-enabled wait still times out, I want the assertion to carry the current log contents, using `GetValue().utf8_str()`, so the failure shows what state messages came through. The test should keep pinning down that each reconnect cycle really reaches the success line and then re-enables the connect button.